Format and profile objects report their puts to the core through one library-wide notice slot, so any change anywhere wakes whichever core happens to be registered. Sub-objects should report to the core object that created them, and that core should withdraw this link before it goes away.

Today the unit-memory file keeps a global CoreNotice pointer behind a mutex. notifyMonitorOfChange, notifyMonitorOfDroppedWrite and notifyMonitorOfSwitchStored all go through it, and CXel inherits CoreNotice and registers itself there. That global link is why the monitor's header comment names notifyMonitorOfChange as a wake path. I am replacing it with a CoreContext that CXel implements privately. CXel passes its context to the format and profile objects through ICoreAttach, and each PendingEepromWrites holds a pointer to its owner's context: CXel's own, or the sub-object's AttachedContext. I am not keeping a registry keyed per core, because an object that already knows its creator needs no lookup.

Several edge cases matter. An unattached sub-object, where context is null, must store its change quietly and notify nobody. The core has to detach, passing null, before it is destroyed. The header move from control to model means every includer needs updating, so the monitor file does as well, and its comment should describe the new path. A test should check that a put on an attached format wakes that core's monitor, and that a put after detach does nothing and does not crash.